Several source lines in the main-window outcome test run well past the line length the rest of the code is held to. The same goes for the matching discard test and for the result-update code in MainWindow. They are hard to read in side-by-side review, and an automatic format check over the tree flags them. I want these files brought into line with the project's formatting so that a format check reports nothing for them. Behaviour must not change: the tests must assert the same things, the SQL must be the same text, and the user-facing messages must be identical.

The outcome test file has a handful of statements that spill far past a normal column limit, probably one of about 100 characters. One is the chained findChild on "buttonBox" that clicks the Save button. Another is the call to on_tableView_activated, which builds its Q_ARG inline. Others are the QTRY_COMPARE on the probe serial number, the CREATE TRIGGER and INSERT statements passed to exec, the UPDATE that plants 'Dr Earlier' and 'stored note', and the QVERIFY2 that checks the "Result Update Failed" prefix. The ModalAnswer<PatientDialog> lambda is also written on one long line. Nothing here is wrong at runtime. The problem is only that the code doesn't match the formatting the rest of the project expects.

The likely cause is that these files were written or last touched before the formatter was run with the current limit. It's the same story in the discard test, whose RecordingView::operator== and action list are similarly long. In MainWindow, reportUpdateFailure and on_btn_outcome_clicked have argument lists for OutcomeDialog and database.updateResult that overflow too. So the fix spans the test files and the window source together, and I'd rather do them in one pass than leave half the tree unformatted.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would give line breaks that the next format run rewrites, and reviewers would see churn again. That means accepting its choices even where they look a little odd. The main one is splitting SQL string literals mid-token, for example between "RAISE(ABORT, " and "'refused'); END", and between "'Dr " and "Earlier')". I could rewrite those strings myself to break at nicer points. But that invites accidental edits to the SQL, and the formatter would still be free to re-split them later.

The edge case I care about is exactly those literal splits. Adjacent string literals in C++ are joined at compile time. So as long as the trailing space stays inside the first fragment, the SQL text is byte-for-byte what it was. I need to check each split point for a dropped or doubled space. That matters most in the 'Dr Earlier' examiner value, which a later assertion compares against "Operator: Dr Earlier". The same check applies to the "Result Update Failed|Failed to update result in database:\n" prefix in the test. In reportUpdateFailure, the message is still built from the same QStringLiteral pieces plus message and file, only rewrapped. The lambda passed to ModalAnswer keeps the same body: it still calls enterNewPatient with "RP 2" and a date sixty days out.

Beyond these files, I should run the formatter's check mode across the whole project afterwards, to see whether other files carry the same overlong lines. Whatever it turns up belongs in the same sweep. Since only whitespace and literal boundaries move, no headers, build files or behaviour should need touching.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before. In the outcome test, the refused-write path must still see exactly one Critical prompt whose text starts with the update-failure prefix, with the row left as it was. The reopened-from-history printouts must still show "Operator: Dr Earlier" and the stored note, and the live printout before the reopen must still show "Probe SN: PLR-000123". The discard test's data rows must still cover the same seven actions. The formatter's own check should come back clean for these files, and that is the real acceptance criterion.